The battle step and the turn-order slots in the game state are plain ints. Code compares them against bare numbers such as 0, 16 or 95, and nothing stops an unrelated integer from being stored there. They should hold only the named battle steps, so that such mistakes fail to compile.

Right now GameState::battleStep is an int. BattleState::turnOrder is an int array, and its comment lists 95, 105 and 115 as the hero, companion and enemy turn steps. Callers test battleStep != 0, compare it to magic numbers like 16 and 21, and fill unused turn slots with 0. The named steps already exist in BattleStep, but the fields don't use that type. So int constants like kHeroTurn and any stray literal all pass without complaint. I'll change both fields to BattleStep. To keep this header light, I'll forward-declare BattleStep as an enum class with an int underlying type here, and leave the full definition in battle/battle_steps.h.

Because an enum class doesn't convert implicitly, every user has to follow. Zero comparisons become BattleStep::Idle, and code that includes the header may need battle_steps.h. Format calls like DrawFormatString need static_cast<int>. Locals and test struct fields become BattleStep. Tests should check that the turn order still matches the expected numbers through a cast, that empty slots read as Idle, and that a battle ending returns to Idle.